Looking up a module-level name from the C++ helpers takes two spellings today: one hands back a bare borrowed pointer that every caller must remember to wrap in a borrow before running any Python code, and the other hands back a held reference. Forgetting the wrap risks a dangling object if user code rebinds or deletes the global mid-call, as with the keydict legacy switch or a rebound LinExpr. I want a single global lookup that always gives the caller its own reference, so that holding the object is the default and not something each call site has to get right.

In this file, helpers_quicksum and helpers_multidict read keydict, quicksum, keylist and the matrix class names through tv::borrow(tv::global(...)), while the LinExpr lookup uses tv::global_ref. Both end up as a Ref, but only because each site wraps or picks the right variant by hand. The borrow matters: between the lookup and the later call, warnings, values() or the keydict constructor can run arbitrary Python, and a borrowed pointer from the module dict would not survive a rebinding of that name. The split API makes that an easy mistake to repeat in new code.

I am making tv::global itself return an owned Ref, so every site here becomes plain tv::global(name) and global_ref callers switch to it. I prefer this over keeping both and auditing call sites, because the raw-pointer form has no caller that truly needs it. Making the held form the only one removes the class of bug instead of checking for it. The cost is one incref per lookup, the same one tv::borrow already paid at these sites, which is small beside the calls that follow. The same rewrite is needed everywhere tv::global is used: the keydict, keylist, nonlinear-expression, matrix matmul and batch code. Call sites that compared the raw pointer, such as namespace_binds_own_class, must switch to Ref::is, and places that pass the lookup straight into tv::getattr, as in curve(), or use .get() on a temporary have to still accept a Ref. I need to check those overloads, and look for any leftover global_ref callers before dropping it.

Behaviour should not change, only lifetimes. A test should rebind or delete keydict or LinExpr inside a callback that runs during quicksum or multidict, for example from a warning filter or a user __add__, and check that the call finishes without a crash. It should also confirm that quicksum on a keydict still emits its DeprecationWarning and that multidict still builds a keylist followed by keydicts.